The "no general" value 500, the "no country/city" value 80, and the appearance-city sentinel 232 are written as bare numbers or as private local constants scattered across data and UI code. We want one shared definition of these sentinels so they cannot drift apart and their meaning is clear where they are used.

In this header the defaults for ConsortEdit's husband and father and for NewConsort's husband are the literal 500, which marks a free consort record in a save file. Elsewhere the same 500 appears as file-local constants under different names (kNoGeneral as int in some places, as uint16_t in another, kEmptySlot in the city picker), and 80 doubles as "no country" and "no city". One of those spots compares oldOwner against kNoCity when it means an owner, which reads like a mix-up caused by having the two local names. Defining the sentinels once in a shared ids header and including it everywhere removes the duplicates and lets each use say what it means.

Here I only include the header and swap the literals. The values do not change, so behaviour should not either, and the comment about husband 500 stays true. Every file that drops its local constant has to include the header, or it stops compiling. The typed fields such as std::int16_t HusbandNo and the std::uint16_t comparisons must still take the shared constant cleanly. A test should check that freshly made ConsortEdit and NewConsort records still default the husband to 500, and that free-record detection is unchanged.